RecordingStore's mutating calls (appendContinuous, remove and, from the call sites, probably removeAll) report failure differently from RecordingNotes::write: callers test isNone() on one and ok() on the other. It is also easy to drop a store result without noticing. I want every store operation to report success the same way notes do, and a dropped result to be obvious at the call site, so that failed writes are not silently ignored.

Today the store's append and remove return something that reads as "no error" through isNone(), while notes.write returns something checked with ok(). Tests in this file mix both styles within a few lines, for example appendContinuous(...).isNone() right next to notes.write(...).ok(). The interrupted-removal fuzz helper inverts isNone() to mean "failed". That inversion is the kind of double negative that invites mistakes. I plan to switch the store's mutating operations to the same success-style result the notes use. Keeping the old return type and adding an ok() alias would leave two ways to ask the same question.

Every caller has to follow. In these tests, the remove(2), remove(0) and appendContinuous assertions become ok(). The fuzz check becomes !remove(0).ok(). Setup code that used to ignore results either asserts on them, as the seed helper will for its two appends, or casts to void where a failure is acceptable or can't happen, such as the benchmark and fuzz fill loops and the crash-operation table. The tests should keep pinning the existing behaviour: removing a recording leaves the notes file byte-for-byte unchanged, and a note returns to its recording once the twin is removed.